When the player starts, the files it writes early (the instance lock, the frame log, and any box transcript or developer file) are not yet confined to the game's folder. A link planted in a downloaded game's folder could therefore send those first writes elsewhere. Confinement should be in force before the first write. Also, if another user owns every place where the single-instance lock could live, the player should refuse to start with a clear message. Otherwise a second copy could run unnoticed on the same saves.

Today WinMain checks the project folder, takes the instance lock, and starts the frame log. Only after that does it call platform::ConfineWritesTo("."), folded into the same condition that opens Report_Game.txt. So the lock, the frame log and the hook that logs presented frames are all set up before any confinement exists. A developer file named through an environment variable, such as the frame log, pictures or transcript, is likewise opened first. The comment promising that writes stay inside the folder only holds from the report onward. The fix is to call ConfineWritesTo(".") right after CheckProjectFolder, before the lock, and drop it from the report condition.

If that early call fails, nothing has been taken yet, so there is no g_InstanceLock to release. I report through TellProjectFolderUnwritable with a WriteProblem built from errno and strerror. That is why the file needs <cerrno>. It relies on ConfineWritesTo leaving errno meaningful on failure, which I still need to confirm.

The lock side changes too. When its first folder cannot be used, because it is a link, a file, writable by others, or another user's, the lock now moves on to a next place of the user's own. That leaves a case where every place is taken by someone else, reported as LockState::Taken. Today WinMain only reacts to HeldByAnother, so that state would fall through into a normal run. I give it its own message, built with FormatString from lockProblem, and exit with 1. The existing exit with 0 stays for HeldByAnother, since that case is a genuine second start.

Tests should check that the lock test cases pick the ".1" folder whenever the first place is unusable. They should also check that developer files named inside the game folder never follow its links and never write into pipes or files that have two names.